The `images` screen exposes its widgets (the pictures panel, the picture labels, the word and its shadow, the instructions, the start button, the score) as public members, so tests and other code reach straight into its internals. These should become private, and the tests should still be able to find the controls by their names.

Today `images` declares `grille`, `icone`, `Label1`, `Label2`, `Label3`, `Image3` and `score_images` in its public section. That lets the test code use things like `e->icone.at(i)` and `e->Label2->text()`, which ties the tests to the header layout. Other screens such as `edit_zone`, `mot_mel` and `cadre_exercice` are getting the same cleanup. I'll move these pointers into the private section next to `afficher()` and `hasard_`. I'll note on `icone` that the pictures are named `icone_0`, `icone_1` and so on, because the tests will find them by object name. The alternative would be public accessors for each widget, but that only exposes the internals again.

The test file has to stop using the members. It should count the pictures with `taille_serie(e, "icone_")` and fetch each one with `controle<QLabel>(e, "icone_", i)` or `controle<QLabel>(e, "Label2")`. The frame's inherited controls (`Image1`, `de`, `nom_eleve`) need the same treatment, since they move to protected in `cadre_exercice`. I still need to check that the constructor sets `objectName` on every one of these widgets, including each numbered icon; otherwise the lookups will fail. The existing checks on picture count, word position and visibility should keep passing unchanged.